The IBM COBOL language definition keeps its own private list of word-type numbers such as 19, 13, 35, 1026, 1030 and 88. These duplicate codes that the shared word-type catalogue already defines, so the two can silently drift apart. The COBOL definition should use the shared catalogue's codes directly and keep only the few COBOL-specific names that help readability. Its include of Package.h should also follow that header's move from shell to base.

Right now the COBOL language definition declares about two dozen constexpr TWordType values as raw numbers: Section = 19, Data = 13, Perform = 35, Go = 82, Exit = 99, ProgramID = 1026, EmbeddedSql = 1030, SqlSetListEnd = 88, and also SetOrAccept, Initialize, Else, Picture, DescriptionPart, the Sql* codes and others. The shared catalogue now names all of these codes: SectionKeyword, DataBlockStart, Call, GoTo, Return, ObjectStart, ConfigurationStart, EmbeddedSqlStart, SqlClauseEnd, SetOrAccept, SqlSelect, Picture and the rest. Keeping private literals means any renumbering in the catalogue would leave the COBOL parser out of step with no compile error, and the same literal would be spelled twice.

Where the catalogue name matches the COBOL usage, such as Else, Initialize, SetOrAccept, Picture, SqlSelect, SqlInto, SqlFrom, SqlTarget, SqlSetList and DescriptionPart, I drop the local constant so the code uses the catalogue's name. ProcedureDivision (1063) and Evaluate (1053) also go. I'm assuming the catalogue covers them too, since the portion I can read stops before 1053, and I need to confirm it. Where the COBOL word reads better than the generic name, I keep a local alias defined from the catalogue constant, for example Perform = Call and Exit = Return. That way the rules still read in COBOL terms but carry no numbers of their own. This assumes the catalogue constants are visible here without extra qualification, which is worth a check.

The values must not change. Every alias has to equal its old literal: 19, 13, 35, 82, 99, 1026, 88 and so on. A test that loads COBOL source and compares the stored word types before and after would confirm this. The Package.h include moves from shell to base, matching the move other files make for Exception and Settings.